The editor can now undo and redo, and it is about to keep a recovery copy of the map as edits happen. The drawing benchmarks do not cover any of this. I want to see whether keeping the recovery copy makes a single put or a drag step noticeably slower, with a bound that flags it if it does. I also want to know what undoing or redoing the largest possible Paste costs compared with a plain repaint of the main view. Puts and drags are the hottest interactive paths, so a slowdown there is felt at once.

The benchmark file currently times full repaints of the main view and the overview against straight copies of the same pixels. It also has one interactive case. BM_DragStep presses the left button on the top-left cell, then moves the range end back and forth between two cells, then releases the button. The RATIOS table turns pairs of these timings into checked ratios. It has six entries. The indented entries carry a bound of 0, which probably means they are reported but not checked. Nothing in the file exercises the edit history or the recovery copy. Those are what now sit on the put and drag paths, through the MapEdited notification, with StartRecovery and EndRecovery at the start and end of a run.

The questions are narrow. Does keeping a recovery copy cost a put or a drag step anything measurable? How heavy is the worst-case undo? I want each step measured both with and without recovery, using the same body of steps, so the ratio isolates recovery alone. I rename the drag loop to a plain function, DragSteps, and write a matching Puts function. A small template, WithRecovery, takes the step function as a template argument and wraps it. BM_DragStep and BM_Put become thin callers, and the WithRecovery variants reuse the same bodies. I prefer this to copying each loop into a second benchmark, because copies would drift apart and make the ratio meaningless. The wrappers keep the registered names, so the existing "drag step / view repaint shown" ratio still refers to the same measurement.

Puts has one trap. A step that changes no cell is not kept in the history. Clicking the same cell with the same part would therefore measure a no-op put. So each iteration switches Bench.editor.part between codes 1 and 2, and every click at (100, 100) puts a new code. Across many iterations the history fills up. It is capped at MAX_HISTORY_STEPS and MAX_HISTORY_BYTES, after which the oldest steps are dropped. The timing then probably includes that trimming, which is a fair picture of a long session.

WithRecovery starts recovery in a TemporaryFolder so the run never writes into the real state folder. It then bumps MapCell(0, 0) so that the map differs from its saved state and a copy is due. It calls KeepRecoveryCopy once before the timed loop, probably so the first, larger write is not counted against the steps. EndRecovery closes it afterwards. I set the bound for both recovery ratios at 1.05. Recovery work that is properly deferred should hardly show on these paths, and anything beyond that margin should fail.

For undo, BM_UndoOrRedoOfAFullViewPaste fills the clipboard to VIEW_COLUMNS by VIEW_ROWS with TILE_CODE_COUNT - 1. It clicks the top-left cell and sends IDM_PASTE. The fill code is probably absent from the starting map, so every one of the 18 × 10 cells changes and the paste is recorded as one full step. The loop then alternates IDM_UNDO and IDM_REDO, starting with undo because the paste is applied. The map always returns to a state where the next command has something to do. I compare this against BM_PaintMapView with a bound of 0. I have no settled expectation for the number yet, so for now it is reported, not enforced.

The RATIOS array grows from 6 to 9 entries. The header comment gains the new cases, and the file includes win/recovery.h. The run should show that both recovery variants stay inside 1.05 of their plain counterparts. The undo figure only needs to be reported. I still need to check that the bench setup and teardown leave the map and history in a state that later benchmarks tolerate, since these runs edit the shared Bench session.